The same ASCII-only lowercasing is copied into several places: metrics output, keyword folding, case-insensitive comparison, WWID normalisation and access-state parsing. Each copy could drift from the others. Make them share one definition that lowercases A–Z only and leaves every other byte, including UTF-8, untouched.

Today the same ternary, mapping 'A'..'Z' to lower case and leaving every other char alone, appears in many places. The metrics printer has its own `Lower` string helper. The storage header defines an inline `Lower`, which another file pulls in with `using storage::Lower`. `Folded` in the keyword code lowercases inline, and `EqualIgnoringCase` carries a local lambda. All of them agree only by copy. I'll put one definition in the base text header, next to `AppendHex` and `IsValidUtf8`. It is a constexpr char overload plus a string_view overload, so per-char callers and whole-string callers use the same rule.

I'm keeping it ASCII-only on purpose, rather than using `std::tolower`. `tolower` depends on the locale and is undefined for negative chars, so a UTF-8 byte above 0x7F could be changed or misread. Every copy being removed behaves identically, so output should stay the same. Each caller needs the header included, and the old `Lower` helpers and the using-declaration go away. A test should pin down that letters fold, that '@', '[' and bytes of 0x80 and above pass through unchanged, and that the string overload returns the same size.